When a single-file sync item's top path is a symlink to a file elsewhere, the copy writes its temporary next to the real file, not next to the link. Stale-temp cleanup before a single-file pair only looks in the directory holding each top path. So a half-finished copy abandoned in the link target's directory is never removed, and it piles up there. Abandoned temporaries beside the linked-to file should be cleared the same way as those beside the top itself.

Today SyncPair clears stale temporaries for a non-directory pair by calling ClearStaleTempsBeside on strPath1. It does the same for strPath2 only when that path's parent differs from strPath1's parent. ClearStaleTempsBeside takes a file path, derives its parent with platform::ParentPath, lists the stale temps there and deletes them. The trouble is that a copy through a top that is a link to a file leaves its temporary beside the file the link names. That directory is never listed unless it happens to be the link's own parent. The fix is to also resolve each top with m_fs.RealPath and, when that succeeds, add the resolved path's parent to the set of directories to clear. When RealPath fails, for example because the top does not exist yet, only the plain parent is used.

Up to four directories can come out of this, and several will often be the same: both tops in one directory, or a top that is not a link at all. So I clear each directory only the first time it appears, using a simple first-occurrence check over a small vector. Since callers now pass a directory, ClearStaleTemps should take the directory itself instead of a file, and its header comment has to change to match. The test puts the real file in "2/store" with an abandoned temp beside it, makes "2/b.txt" a symlink to it, and runs the item. It then checks that only "b.txt" is left in "2/store".